When a widen in the pandas backend builds column names from a pattern, the generated code stores the built name in a helper column that is always called `__name`. If the table already has a column of that name, or the widen's giving names include it, the helper overwrites or collides with real data and the result comes out wrong. The helper column's name needs to avoid every column the step can see or produce.

Today `widen_calls` handles a name pattern in two ways. If it reduces to a single text or opaque column, `plain_name_column` returns that column and it is used directly. Otherwise the name is assembled into a fixed column, `kBuiltName`, which is "__name". It is written with an `assign(...)` keyword argument that concatenates the literals and the name columns cast with `.astype("string")`, and `names` then points at it. Nothing checks `at.table` or `widen.giving.names` for a clash, so a user column called `__name` is silently replaced. A giving name of `__name` could also get mixed up with the helper.

The polars, pyspark and SQL backends get the same fix, so I'll reuse their shared helper-naming facility, `HelperNames`, seeded from `at.table`. I'll hold each of `widen.giving.names` as well, because those become output columns. Then I'll ask for a name based on "__name" and use it both for `names` and for the keyword in the `assign` call, so the two cannot drift apart. That lets me delete the constant. Tweaking the prefix by hand would only move the collision somewhere else.

Tests should cover a widen built from a multi-column pattern where the table has a `__name` column, and one where a giving name is `__name`. Each should check that the helper comes out as a fresh name and that the user's column survives. I should also check that the ordinary case still emits `__name`.